When a volume document with edits the disk refused is closed, the user has no choice: the changes simply go. Closing should instead let the user retry the write once the volume is free, drop the changes, or keep the document open, so edits are never lost silently.

The dialogs interface has confirmation answers, and TStandardDialogs::Confirm maps an OK/Cancel box onto them. There is no way to offer three outcomes. Closing a disk document now needs one. I plan to loop on the volume's Flush inside a ReleaseVolume helper that ActCloseExecute calls and, while it fails, ask whether to retry, discard, or cancel. Stretching Confirm would mix two kinds of question, so I add a separate RetryOrDiscard entry to the dialogs interface. The standard version shows a QMessageBox::warning with Retry, Discard and Cancel buttons. Retry and Discard map to the answers of the same name. Any other result, including closing the box, maps to Cancel, so an unclear outcome keeps the document open.

The scripted test dialogs also need the override. They should record the text and replay queued answers the same way Confirm does. Tests should check three things: Retry loops back to another flush, Discard closes without a second error report, and Cancel leaves the document open.